The terminal report always writes Unicode marks such as ↓, ↑, the middle dot and the em dash, and it shows unprintable name characters as U+FFFD. On a terminal whose locale is not UTF-8, that output comes out garbled. The report should use plain ASCII in that case and Unicode otherwise. The text and one-line formats also need a few more figures written the same way everywhere: percentages of the limit, short dates such as "14 Mar", and a network's free-hour windows.

Today `printable` keeps every printable code point and turns the rest into U+FFFD. The one-line report hardcodes "\u2193", "\u2191" and " \u00B7 " in its strings. Nothing in the formatting takes the character set into account, so a non-UTF-8 terminal gets bytes it cannot show. I want one switch, a `Characters` enum with Unicode and Ascii, and a small `ReportMarks` struct built by `ReportMarks::of`. That way the marks get chosen in one place, not through ad-hoc conditionals in each formatter. The ASCII marks are "in", "out", " | " and "-". `printable` gains a `characters` argument that defaults to Unicode, so existing callers keep their behaviour. In ASCII mode it keeps only code points from 0x20 up to but not including 0x7f and writes "?" for everything else, control characters and non-ASCII letters alike.

The new report figures need shared helpers. `percentText` multiplies a share by 100 and appends "%". `shortDateText` uses "d MMM". `freeWindowsText` joins each window's text with " and ", which depends on `freeWindowText` and `FreeWindows` from the free-hours header. The one-line report and the text report then have to pass the characters through and use the marks. Choosing Ascii versus Unicode from the locale probably happens in the caller. Tests should pin the ASCII replacement at the 0x7f boundary, the percentage rounding, and the joining of two windows.